Each source file that needs translated UI strings declares its own small helper, such as TrBaseLrnModeDilgBase, TrLrnModeTimeBase or TrChangeMtrlNamePage. Each one just wraps QCoreApplication::translate with a fixed context string. The names differ from file to file, are long, and are easy to mismatch with their context when code is copied between files. I want all these files to share one compact, uniform way of binding a translation context, defined once in the foundation app layer. The translation contexts and source strings must stay exactly as they are, so existing translations keep working.

Today this file defines TrBaseLrnModeDilgBase in an anonymous namespace. It forwards to QCoreApplication::translate with the context "TLrnModeBaseV2". It is used in BuildUi for the Target/Native panel labels and the Diff+/Diff- buttons, and in HotKeyTip, which adds the "QtAppBase" "Hotkey: " text and key names. The name is odd: it mentions DilgBase, but the context is TLrnModeBaseV2. That shows how these per-file names drift. Other files repeat the same pattern with their own names and contexts.

I'll rely on a shared translator type, NmApp::CTr, in foundation/app/Translate.h. It is a constexpr object built from a context string and callable with the source text. Each file declares one instance named Tr inside a nested FILE_LOCAL namespace within the anonymous namespace. Call sites then read FILE_LOCAL::Tr("..."), which looks the same everywhere, and the context lives in one declaration. I'm keeping the anonymous namespace so linkage stays internal. The FILE_LOCAL qualifier makes it obvious at each call site that the translator belongs to this file.

The context must stay "TLrnModeBaseV2", or lookups against existing .ts/.qm data would break. The source strings stay byte-identical too, including the trailing double spaces in the tooltip texts. I'm leaving the "QtAppBase" hotkey suffix as a direct QCoreApplication::translate call. Whether lupdate still extracts strings through the new call form needs a check. It probably needs Tr registered as a translation function, or extraction would silently drop entries.

The same conversion applies to the sibling files: the time-based learning mode, Single2Subs pages, ChangeMtrlNamePage and the draw modify view. Each gets the include, a FILE_LOCAL::Tr with its existing context, and updated call sites. A test should confirm that, with a translator loaded, FILE_LOCAL::Tr("Target") resolves under "TLrnModeBaseV2" just as before. It should also confirm that HotKeyTip output is unchanged.